When models leave a space and are re-inserted, the id a model receives depends on the order in which other models were removed. Freed ids should always be reused lowest first, whatever the order of removal, so that ids stay compact and predictable. A test should pin this down.

The existing test, IdsAreHandedOutInOrderAndAFreedIdIsReusedFirst, checks that ids are handed out in order and that after one removal the freed id 1 goes to the next insertion. Because only one id is ever free at a time, it cannot tell a lowest-first policy apart from a last-freed-first one. A plain free stack would pass it while giving out the wrong id once two slots are free. In the test's final state, a sits at 0, d at 1 and c at the next slot. Removing a and then c leaves two free ids, and a stack would hand c back its own slot instead of 0. The allocator probably needs to pick the minimum free id, for example through a sorted free list, a min-heap or a scan of a free bitmap. That needs a look in the space implementation.

I am renaming the test to say "lowest" and extending it: remove a, then c, re-insert c, and expect CdxModelGetSpaceId(c) to be 0. I remove in ascending order on purpose, because that is exactly the case a stack gets wrong. I use ASSERT on the remove and insert calls so a failure there stops the test before the id check.